The channel picker's tests check what its list shows, but only one of them has the model's consistency watched. Even there the watching starts after the picker's rows already exist as an object, and it covers only the first picker, not the empty one built later in the same test. The other picker tests, for made-up entries, selection, hiding beside another window and search, run with no model checking at all. Every picker test should have its list model checked for Qt model-contract violations for the whole life of that picker. Broken row signals or indexes should fail the test at once instead of passing silently.

Today only the first test, which lists a transponder's channels, builds a QAbstractItemModelTester. It does so as a local on the stack, after looking up the "ListaCan" tree view. The same test then builds a second picker, `empty`, and runs ExecuteChn on it with no tester attached. The made-up-entry test, MustSelectOne, the hide-beside-another-window test and the search test attach no tester at all. So BuildLista, ExecuteChn, selection changes and search can break model invariants without any test catching it.

I want one small helper that every test calls right after making a picker. It finds "ListaCan", takes its model and returns a Fatal-mode tester, so the check starts before ExecuteChn or BuildLista fill anything. The helper returns a std::unique_ptr rather than a value. That works for the usual `const auto tester = Watch(picker)` form, and it also lets a test drop the tester early, which one test needs. This also calls for including <memory>. The dialog tests for search need the same kind of helper, and the source model there gets its own tester, so both files follow one pattern.

The edge case is the test where the picker is a heap object behind a QPointer and is deleted by hand at the end. If the tester outlived the picker, it would still point at a model that is gone. So in that test I keep the unique_ptr non-const and reset it just before `delete picker`. In the stack-based tests the tester is declared after the picker. Locals are destroyed in reverse order, so the tester goes first, before the picker and its model.

The helper assumes "ListaCan" exists and already has a model right after construction. The old first test made the same assumption when it called `list->model()` before ExecuteChn, so this relies on nothing new. The made-up-entry test fills ChnList by hand and calls BuildLista directly. With a tester already attached, that path now gets checked too. It may bring out a real fault if BuildLista resets or inserts rows in a way the model contract forbids. That would be a real finding, not something to hide.

The test expectations themselves stay as they are. What the tests must now pin down is that each kind of picker use, including a fill that yields no rows, keeps the list model valid under Fatal reporting from the moment the picker exists.